The buffered I/O unit tests, and several sibling unit test files, carry tests that behave more like integration or stress checks than unit tests. They start writer threads, push multi-megabyte payloads through socket pairs, wait on real timeouts, and open files on disk for send/receive. This makes the quick test run slower and dependent on timing and kernel buffer sizes. I want these files to hold only the fast, deterministic tests of basic behaviour, such as buffering, flushing and the unattached state. Includes that only those heavier tests needed should go as well.

The buffered I/O test file has a fixture that pairs io_ with peer_ over a socket pair and keeps a TestRoot in root_. After the test of write buffering, flush limits and the unattached object's errors come four heavier tests. ExactReadsAcrossBufferAndLargeTransfers starts a std::thread that writes a little over 3 MiB while the main thread reads it back in odd-sized pieces. PeerHangUpIsEndOfStream sends three bytes and closes b_. TimesOutWhenThePeerIsSilent sets a 60 ms timeout and tries an 8 MiB write. SendFileAndRecvFileMoveStretches opens host files with open() and O_RDONLY/O_RDWR, runs a sender thread, and checks offsets in the destination file.

These tests depend on things a unit run should not care about. The large transfers only work because reader and writer interleave across kernel socket buffers. The timeout test assumes 8 MiB is more than the socket will take. The sendfile test needs real files and a second thread. On a loaded machine, any of these can run slowly or fail for reasons that have nothing to do with BufferedIO. The same pattern shows up in the sibling files. The channel tests use one-second timeouts and 16 MiB payloads. RunProgram inspects /proc from a child shell. FSRemove builds fifos and symlink trees. So I am trimming all of them together rather than only this file.

I could instead shrink the payloads, stretch the timeouts, or mark the tests disabled. Shrinking the payload below the socket buffer size would quietly stop testing the interleaving it was written for, and the right size depends on the kernel anyway. Disabled tests tend to rot while still costing compile time and includes. Dropping them keeps the file focused on behaviour that a socket pair shows deterministically. Whether the heavier coverage should live in a separate slower suite is a question I still need to settle. I won't claim that it already exists there.

With the tests gone, some includes lose their only users. fcntl.h was needed only for open() and its flags in the sendfile test, and thread only for the writer and sender threads, so both go. errno.h, signal.h, sys/socket.h, unistd.h, string and vector stay, since the remaining fixture and test still probably use them. I have to check a few other things before I'm done. Pattern() and the File type may now have no caller in this file, and if Pattern lives in an anonymous namespace, leaving it unused could set off an unused-function warning. The sibling files need the same care. The channel fixture's SendRaw helper goes along with its callers, and errno.h, sys/un.h and vector go with it. unistd.h goes from the file-op tests, and fcntl.h from the daemon control tests.

The closing brace of the preceding test has to remain intact, and the namespace closer must still follow it directly. Nothing in the BufferedIO implementation changes, so the behaviours the removed tests described stay as they are. They are simply no longer asserted in this file.

What must still pass is the remaining test. Writes must stay buffered until a flush. Flushing must happen in steps of the limit. An object with no transport must report kErrNotAttached and write zero bytes. The build must stay clean without the dropped headers, and the suite should finish quickly with no threads or wall-clock waits left in this file.